The recogniser's checks only run as part of `build`, so the only way to learn whether the recordings already in a program folder are accepted is to build everything again. That is slow. It also gets in the way when I just want to re-judge existing audio, for example after tuning the recogniser or re-recording a few lines. I want a `verbaro-lessons judge COURSE --program DIR` command. It should judge the recordings already in DIR/lst and let me choose which take is judged (`--take`). It should also offer a quicker mode that skips the second, leave-one-out pass (`--no-separation`). It should end with a one-line count of how many recordings were accepted.

Right now `main` knows `voices`, `check`, `build` and `add`, and `Settings` carries the course, program, CD, database, cache, jobs and the recognition and strict switches. `RecognitionCheck` is only reachable through `build`. It takes a `take` argument that defaults to "2", the slow reading, but nothing on the command line can set it. Its `run` always decodes each recording against the whole lesson and then decodes it again with its own sentence left out. That second pass roughly doubles the work, which is why I describe `--no-separation` as taking half the time.

I will add a `judge` function beside `build`. It reads the course with `CourseReader` and returns 1 if the reader has errors, after reporting them. Otherwise it runs a `RecognitionCheck` on `QDir(program).filePath("lst")` with the chosen take and separation setting, and shows progress on a `ProgressLine` labelled "recogniser checks". It counts the results that pass at `RecognitionCheck::kCourseDifficulty` and reports the check's diagnostics, honouring `--strict`. Last it prints "own recordings accepted at difficulty N: X of Y (S s)" to stderr. The exit code is 1 if the report counts any failures and 0 otherwise. It makes nothing and writes nothing to the program folder. I am not folding this into `build` with a "skip recording" flag: `build` also writes lesson lists and handles `--cd`, and a separate read-only command is simpler to explain in the usage text.

`Settings` gains `take` and `separation`. Two new options go into `parser.addOptions`: `--take n` with a default of "2" and help text naming 2 slow, 1 fast, 0 scenario, and `--no-separation`. Like `build`, `judge` falls through to `showHelp(2)` when `--program` is empty. The take value is passed through as a string without validation. A wrong value probably just makes the lookup of recording files fail, and I should check how `RecognitionCheck` reacts to that. On the `RecognitionCheck` side, the constructor gains a `separation` flag. When the flag is off, `run` reports progress after each first-pass decode and skips the leave-one-out loop. I still need to check that `total` is computed consistently with that mode, so the progress line doesn't stall partway. Meanwhile the diagnostics now say what a recording was heard as, which matters more once teachers judge recordings on their own.

An edge case is an empty or stale lst folder, for instance recordings made under an older recipe. In that case `judge` simply judges whatever is there. That is intended, but it means the summary reflects the folder and not the current course text.

Tests should pin down several things. `judge` without `--program` shows help with exit code 2. A course with read errors exits 1. The summary line's counts match the number of results and passes. `--take` selects the right recordings. `--no-separation` gives the same first-pass verdicts as the full run while skipping the second pass, with progress reaching the total.